The main window has no notification-area icon and no small timer window, so the tray-related options do nothing: starting in the tray and minimising to the tray are both ignored. Help → About shows only a bare line with the program name and version. A termination signal, for example from a logout or a kill, ends the program abruptly instead of stopping it the way "Close Horvik" would. The wanted behaviour: the tray icon and the timer window follow the options and the language, the About box is informative, and a signal leads to a quiet, ordered shutdown.

Today the constructor wires up the fixed bars and the menus, then loads the settings and applies the language. The start routine simply calls show(). Minimising goes to the taskbar whatever the options say, and m_options.trayStart has no effect. closeEvent runs finishShutdown, which saves the busy state, tears down and saves settings, then accepts the event. The About action in MainMenus builds a QMessageBox from kProgramTitle and the application version. Nothing handles termination signals, so the process dies with whatever default the platform applies.

I am putting the tray icon and the timer window behind a single companion object owned by the window. The window then speaks to one place: applyOptions, retranslate, setTitle through titleChanged, and storing or restoring the timer window's placement. The icon comes from the context's makeTray factory when one is set and from the desktop's own icon otherwise, so a test can supply a fake. The settings dialog also receives whether a tray is available, so it can grey out options that cannot work. Options are applied once after loadSettings and again at the end of editSettings, whatever the dialog changed. applyLanguage retranslates the companions along with the menus. The timer window is restored right after the options are first applied. Its placement is stored in finishShutdown, before the window is destroyed and before saveSettings, and also in endOfSession, which has to keep it too.

Tray behaviour comes down to two points. showAtStart shows the window normally unless trayStart is set. If it is set and minimising to the tray fails, probably because no tray exists, it falls back to showMinimized. changeEvent reacts to a state change only when the window is minimised, still visible and not yet closed, so hiding into the tray does not fire again and a closing window is left alone. A window hidden in the tray that gets closed may leave the event loop running, so after accepting the close I call the context's quit. Tests leave quit empty because they have no loop.

For signals, the start routine arms a handler. Before the window exists, a signal still ends the program immediately, since nothing is open or a journal keeps it. Afterwards it calls closeOnSignal. That sets m_unattended and keeps the running session only when this copy owns the active-session store; otherwise the session has to be stopped, as it would be when a hidden window closes. It then calls close(). closeDocument checks m_unattended first and skips every question. It stops the session if required. It saves only when closeStep says Save and the persistence layer reports no damage. If the save throws a core::Error, or saving does not apply, it falls back to persistJournalNow so the next start can offer recovery. An untitled database probably has no journal, so it is dropped, just as after "No". saveSettings stays silent about write failures while unattended, because nobody is there to read a warning. closeOnSignal returns early once m_closed is set, so a repeated signal does no harm.

The About box gets version, the settings, program and data folders, and the shipped licence text, and MainMenus calls showAbout instead of building its own message box. The View menu gains an entry for the timer window, using the action the companions provide.

Tests, using the fake tray, should check the following. Minimising goes to the tray only when the options ask for it. trayStart falls back to minimised when no tray exists. closeOnSignal with a running session keeps it when the store is available and stops it otherwise. It saves a titled file, keeps the journal for a damaged one, and never prompts. The timer window's placement survives a restart.